The tools-screen tests set up the user-defined valve "Eigenbau 1" of series 9999 in several places, each in its own way. The characteristic window test types in its own coefficient values instead of reading the series row. The setups can drift apart. Every test should choose this valve the same way, matching what a recalculation leaves in the shared data.

Right now characteristicWindowShowsTableAndCurve opens series 9999 and then writes Ventiltyp, Bezeichnung, KvsCv = 40, Kennlinie = 1 and twelve hard-coded coefficients from A0 through CxT straight into SharedData. It never reads them from rsVentil. It also leaves DNVentil and Stellverhältnis untouched. Another test file does the same job with a local takeRow helper. If the seed row changes, this test keeps checking against numbers the database no longer holds. I am moving takeRow and a chooseUserValve helper into the shared tools fixture header, and this test calls chooseUserValve instead.

One difference needs a look. The helper does not set Ventiltyp to "9999", but the old inline code did. I need to check that the window under test, and openSeries, do not rely on Ventiltyp being set. The test should still get one window with the expected column count for each art. It should also still show the same curve, since the other file confirms that row 9999 gives DN 50, Kvs 40 and Kennlinie 1.